When Tab moves focus onto the game-length list in a fresh window, no row is current, so nothing shows that the list has focus. The player cannot see where Tab went. A focused list should show its focus even with no row chosen, in the same way the caption buttons already do, without choosing a row on its behalf.

CaptionButton draws its own focus mark in a private PaintFocus. It draws a two-pixel dotted rectangle in the palette's Highlight colour, inset by 3 from rect(), whenever hasFocus() is true. The list probably relies on the style's focus rectangle, which is drawn around the current item. A fresh list has currentRow() of -1, so focus shows nowhere. Setting a current row would fix the look but would choose a game length on the player's behalf, and the existing tests forbid that. So the frame must be drawn around the whole widget.

Rather than copy the dotted-rectangle code into a second widget, I will move it out of CaptionButton into a free function, PaintFocusFrame, declared in focus_frame.h. It takes a painter, a rect and a palette, so any widget can call it. The button then calls it with rect() and palette(), and the private declaration goes from its header. The list still needs a look, probably a paint override on its viewport. The tests should check that Tab leaves currentRow() at -1, that the focused list grabs to a different image than the unfocused one, and that Down then selects index 0, so the arrow keys start from the top.